The logon sequence runs the user's perform and rejoin lines through a replaceable global function pointer, which exists only so tests can swap in a fake. The tests should instead run those lines through the real commands and the real status window. The pointer can then go, and the code path the tests check becomes the one users actually run.

Right now `logon_exec_line` is a public function pointer, declared `extern` in the header with a "Seams" comment. It defaults to `default_exec_line`, which checks that the connection is live. It then calls `script_exec_line` in `timer_status_window(conn)`, with mode 1 for perform lines and 0 for joins. The logon and rejoin tests replace it with capture functions. They also stub the status echo and show hooks and a few others. So they never check that the lines really reach /join or the other commands. I'm turning the default into a plain function named `logon_exec_line` in the anonymous namespace and dropping the extern and the global. I'm moving the mode comment onto the function.

The tests then have to init the script engine and register the output, channel and messaging commands. The logon tests also have to install dispatch. Because the live-connection guard now runs for real, tests must set `connected` and a dummy `socket` and reset both in TearDown. They also need a real status window and a printed-line listener to capture what shows there. The logon test flushes posted events so the queued logon sequence runs. Tests should pin the order of sent lines and status output, and check that the rejoin JOINs are actually sent. Other hooks, such as the status echo stubs in the isupport test, probably need a look too.